When the volume level changes, the program shows nothing on screen. Users want an optional on-screen display of the level. They should be able to choose where it sits on the screen, which monitor it uses, its size, how long it stays up, a light, dark or system theme, and whether it also shows the device name. They should also choose whether it reacts to changes made by other programs and whether it appears over full-screen programs. It stays off unless chosen, and its settings must survive in the settings file like every other option.

The settings model in TSettings has no place for an on-screen display. Its sections run from [General] through [Window], plus some values chosen at start that never reach the file. I want a separate [Display] group held as its own struct inside TSettings. That lets the option page compare and apply it as one value, and a defaulted operator== lets tests check the whole thing at once. The choices are small enumerations stored as plain ints. The anchor counts row by row from the top left (0 to 8), and the default is the bottom centre. Each field's default sits in the struct: off, cursor monitor, medium size, 1500 ms, system theme, and the three extras off.

Reading has to guard against bad files. An enum value outside its list falls back to the default, not to the nearest valid value. Duration is clamped to the range 0 to kMaxDisplayDuration (60000 ms). The reader and writer, the option page and the tests all need updating. The settings tests should pin the extra section header, the key order, the defaults, and each out-of-range case. The option test should check that applying the page fills the struct exactly.